Bringing up sound at program start slows the time until the device window first appears. Sound is wanted on SDL's own audio output instead of the mixer library. The launch should still check the samples before anything else, but the audio output itself should start only once the window's first frame is on screen. If a sound is asked for before that, it should start then, so that sound is never lost.

Right now main builds a zx::SdlMixerBackend and hands it over, and the sound output comes up together with everything else at launch. That delays the first frame. I'm moving to zx::SdlAudioBackend, which runs on SDL's plain audio output. Its new tests suggest it checks the samples, such as Sound/Enemy.wav, before any output starts. Calling holdOutput() right after I construct it keeps the launch checks intact but puts off opening the device. To undo the hold I'm adding an AfterFirstFrame helper bound to form1, with 100 as its argument, that calls releaseOutput(). I create it only after the terminationRequested() early return, so a run without Config.ini never starts audio. The backend still has to start the output by itself if a sound plays before the release.

I'm not putting the delay inside the backend, because the first frame is something the window knows about, not the sound code. The startup benchmark should gain a subject that runs with a sound driver on the dummy output, and it should be compared against the minimal window. Tests should pin down that the output stays closed while held, and that it opens either on release or at an earlier first sound.